When a fax is sent, its phone number is stored with the fax record afterwards. A number that the record cannot keep, because it is too long or contains a character outside Western European text, is silently lost. Such a number should be refused before any call is made. The refusal should explain the limits, return focus to the number field, and write no send log.

Right now SendSession::Send refuses a number only when its trimmed text is empty, and shows "Phone number is blank". Any other number goes on to open the port and dial. The record's writer may later fail to hold it, and then the number disappears without a word. I'll move the refusal into a static NumberProblem that returns the message, or an empty string when the number is fine. It checks for blanks first, then asks store::PhoneFits. Making it static lets SendFaxForm::SendClicked use the same check when it decides whether to refocus the field. Otherwise the form keeps its own trimmed-empty test, and that would drift. The fit rule belongs to the store, so I call it there rather than copying the 25-character limit and code page here.

The session test becomes table-driven. It covers a blank number, 26 digits, and a short number that contains a ☎, which the table's code page can't represent. Each case must yield exactly one information message with the expected prefix, no errors, not busy, and no log lines or saved log. The form test uses the same kind of symbol within the field's 25 characters, and checks that focus returns, the result text stays empty, and Lastsend.log is absent.